Several source files, including this test helper file, no longer match the project's clang-format style. Some lines run past the column limit, boolean conditions split across lines leave the `||` at the end of a line instead of at the start of the next, and some wrapped calls are broken at places the formatter would not choose. As a result, running the formatter produces a large unrelated diff, and any format check fails. I want these files brought back into the formatter's output with no change in behaviour, so that later real changes show only their own lines.

Today the code in this file works, but its layout is inconsistent with the style the formatter enforces. In `AjouteAchat`, the `QString sql` initialiser starts the string literal on the same line as the declaration and wraps the continuation under it. In `CaveVivante`, the arguments to `sqlite3.start` are aligned after the opening parenthesis. In `ListeAvecGenre`, the multi-line condition puts `||` at the end of the first line. In `QuandDialogue`, the `.arg(...)` call on the `QTest::qFail` message is split over two lines even though it fits on one at that indent. None of this affects what runs; it is purely how the text is laid out.

The files have drifted from the formatter's output. The fix is to run clang-format with the project's existing configuration and keep whatever it emits. I do not want to hand-tune any line or adjust the configuration to suit the current layout: that would defeat the point, which is that the tool's output is the reference. The style the tool applies here breaks before binary operators, so the `||` moves to the start of the continuation line. When a declaration with a long initialiser would overflow, it breaks after the `=` and indents the whole expression. When a call's arguments would overflow even when aligned after the opening parenthesis, it breaks after the opening parenthesis.

The same drift exists in other files, and they need the same pass. These include the page code with the `Lien liens[]` table and the `OnMajListeVin` condition chains, where `default: return;` collapses onto one line. They also include the test files, with the `achat` lambda, `DoubleClic`, the `Achats` string list, and the `QTest::newRow` chains. Doing all of them together keeps the formatting change in one place rather than leaking into later functional work.

The edge case I care about is string literals. Adjacent literals such as the two halves of the `INSERT INTO CAVE` statement or the `group_concat` query must stay byte-for-byte identical, including the trailing spaces that separate SQL clauses. Clang-format re-indents but does not split or join literals, so the SQL text, the placeholder count, and the `%1`/`%2` substitutions for the optional `Contenance` column remain as they are. Likewise, the order of operands in the `||` condition and the arguments to `arg` do not change, so short-circuit evaluation and message text are unaffected.

No new test is needed, since behaviour is unchanged. What should confirm it is that the existing test suite still builds and passes unchanged. It should cover the purchase insertion, the sqlite3 `quick_check` round-trip, the file-dialog kind check, and the modal dialog timeout failure message. Running clang-format again on the touched files should then produce no further changes.